The text storage and buffer code still passes code-point positions, byte offsets, line numbers and display columns around as plain int64_t. Nothing stops a byte offset from landing where a code-point position belongs, and in multi-byte UTF-8 text such a mix-up gives wrong results that are hard to notice. The storage interface is moving to distinct unit types for these quantities. The search and replace code in this file (match enumeration, first-match lookup, Find and ReplaceAll) should use them too. It must still compile against the new interface and behave exactly as it does now.

Today ForEachMatch and FindFirst take `from` and `limit` as raw int64_t byte offsets and report match starts as int64_t. Buffer::Find computes `base` by calling text_.byteOf on the clamped cursor's `.value()`, and takes `size` from text_.bytes(). ReplaceAll counts matches, computes the new size, checks it against kMaxDocumentBytes, then fills a piece by copying the runs between matches and the replacement text. All of its bookkeeping (`old_size`, `size`, `done`, `cps`) is plain integers. Everything here is byte arithmetic except `cps`, which counts code points.

The storage class now returns Bytes from bytes() and byteOf(), Pos from length(), and takes Pos in byteOf. So the `.value()` unwrapping at the Find call site is both wrong-typed and unneeded, and storing these results in int64_t loses the distinction the types exist to keep. The cleanest fix is to let the units flow through: Bytes for offsets and sizes, Pos for the code-point count. Then a slip such as passing `cps` where a byte offset belongs becomes a compile error.

Inside ForEachMatch I unwrap `from` and `limit` to int64_t locals once at the top, instead of typing every line of the window and run logic. That body does arithmetic with size_t needle lengths and run offsets, and pushing Bytes through all of it would mean many casts for no gain. The signature and the callback are what callers see, so the types go there: the callback becomes FunctionRef<bool(Bytes)>, and FindFirst returns std::optional<Bytes>. Literal 0 for `from` in ReplaceAll relies on Bytes being constructible from an integer. Find's `m` and ReplaceAll's `done = at + old_text.size()` rely on Bytes mixing with int64_t. I should confirm in base/units.hpp which of these are implicit. The size computation I write as a Bytes delta times `count`, so it depends on Bytes supporting multiplication by an integer count and comparison with kMaxDocumentBytes. The delta can be negative when new_text is shorter than old_text, and Bytes must hold that.

There are edge cases. An empty or invalid-UTF-8 needle still returns early, and a range shorter than the needle still yields nothing. FillPiece needs a size_t, so I pass `size.value()` explicitly. That value is not negative, because it is old_size minus the bytes of the matches plus the bytes of the replacements. Every call to forEachRun, including the one between `done` and `at`, must now take Bytes, and that has to agree with the storage's new signature.

Other code probably also calls ForEachMatch or FindFirst, such as tests or other search paths. Those callers need updating to pass and receive Bytes. The parts of Find that follow the first lookup, the wrap-around search and the conversion of the hit back to a cursor position via posOfByte, also need to keep their Bytes and Pos types straight.

Tests should pin down unchanged behaviour. Find should still locate the next match at or after the cursor, and wrap when nothing follows it. Multi-byte text should put the cursor at the right code point, not a byte index. ReplaceAll should return the same count and text, including for matches that span leaf boundaries, for replacements shorter and longer than the needle, and for results that would exceed kMaxDocumentBytes and are refused.